When a pushed row puts NULL into a NOT NULL host column, the push fails as a server error and not as a constraint violation. It is the client's data that is at fault, as with a check, foreign key or duplicate key. It should report the same constraint protocol code.

Today translate_errors keeps a table from QK errors to protocol codes. It maps duplicate key, check constraint, generic constraint and foreign key errors to their TAV_PROTO codes, and a server rollback to TAV_PROTO_SERVER_ROLLED_BACK. QK_ERR_MSSQL_NULL_NOT_ALLOWED has no entry, so a NULL that a NOT NULL column refuses is not given a constraint code and probably reaches the client as a server failure. The fix is one more entry mapping that error to TAV_PROTO_CONSTRAINT. I reuse the generic code and don't add a new one, because the client only needs to know its row broke a rule of the table. The comment on the function should say this too.

The recovery path's is_constraint_error has to treat the same error as a constraint, or the two disagree about whose fault it is. A test should push a row with NULL in a NOT NULL column and check that the constraint code comes back. It should also check that an undeleted row no longer gets NULL in a column its history lacks, now that such columns take their defaults.